Some code needs to group plain integer indices into parts, name each part by its smallest index, add new indices after construction, and learn whether a given join merged two parts or repeated an existing union. The current disjoint set works on element pointers and does not fix which member represents a set. Without a tested index-based grouping, that numbering cannot be relied on.

The existing `DisjointSet` is driven through `makeSet`, `findSet` and `setUnion` on element addresses. Its tests only check whether two elements share a root. Which member becomes the root is left to the union logic, so callers cannot use it as a predictable name. I want `IndexParts` to hold integer indices, start with a given count, grow with `add()`, and report `size()`. `find(k)` should always return the smallest index in k's part, and `join(a, b)` should return true only when it merges two distinct parts. A structure of its own is cleaner than reusing the pointer-based set, which needs element objects and gives no guarantee about the representative.

The test should compare against a brute-force label array. On each join, every label equal to either side's label becomes the smaller of the two. I check the return value of `join` against whether the labels differed, then check `find` for every index after every step; `ASSERT_EQ` stops at the first mismatch.

The random pairs will sometimes pick a == b or an already-joined pair, and both must give false. Building with 10 fewer indices than used, then adding the rest, covers growth. Twenty seeds with 60 indices and 80 joins is cheap. It also needs `<algorithm>` for `std::min`.